The scanner can skip only one folder, the vault. It also still walks kernel file systems such as /proc and /sys. We now keep a mirror of the vault, and scanning that mirror reports the vault's own secrets back as findings. Walking /proc or /sys wastes time on files that hold nothing of anyone's. I want a list of further folders that are neither walked nor reported, handled the same way as the vault, and I want kernel pseudo file systems never walked.

Today the Scanner constructor stats options_.vaultRoot once. It keeps haveVault_, vaultDev_, vaultIno_ and vaultRealPath_, and isInsideVault checks whether a path's real path equals the vault's or lies under it. Each of those fields holds one value, so there is no place for a second folder. The obvious approach is a vector of excluded entries, each with device, inode and real path. The vault is placed first, then each entry of a new Options list. The real-path check becomes an any_of over that vector, and an isExcludedFolder(stat) helper matches entries by device and inode during the walk. Empty or unstat-able folders are dropped, as the vault already is. For pseudo file systems I'll statfs the folder and compare f_type against the linux/magic.h constants for proc, sysfs, devpts, cgroup and similar. /run is a tmpfs, so the magic number can't single it out. I'll probably need to read /proc/self/mountinfo to find the mount point for the device. The walk, and scanning a root, must consult both checks.

Tests should scan a tree with vault, mirror and a plain file, starting from the top, from the mirror, and from a file inside the mirror. Only the top-level file should be reported. Another test should check that isPseudoFileSystem is true for /proc, /proc/self and /sys and false for a temp dir, / and /etc. It should also check that /proc as a root scans zero files. /dev and /run aren't separate mounts everywhere, so I'll leave them out of the test.